When a note with tone portamento (or any effect that keeps the playing position) lands on an instrument key that maps to a shorter sample, the old position carries over past the end of that sample. The voice should stay inside the new sample and play on from a valid point.

In MODFILE_Process, when the effect flags include MODFX_KEEP_POSITION, I save the voice position, trigger the note through MODFILE_TriggerNote, and then write the saved position straight back into ch->voice.position. The trigger can pick a different sample for the new note, since the instrument's note-to-sample map may differ per key. So a position taken deep in a long sample can end up beyond the length of a short one. The mixer then reads outside the sample's data, or at best does something undefined at the end. The fix is to clamp the restored position to the sample length. The position is fixed-point with 10 fractional bits, so the limit is length shifted left by 10. I also guard against a null sample, because a trigger can leave the voice with no sample.

I clamp here, at the point where the position is restored, rather than in the mixer, because only this path carries a stale position across a sample change. Clamping to exactly the end, not wrapping into a loop, should let a one-shot sample finish naturally. A test should play a long sample for a few rows. Then a tone-portamento note mapped to a 100-sample one-shot should leave the position at no more than 100 and let the voice go inactive shortly after.